When a read gets back an HTML page, such as a login or error page, it is only reported as "the answer is an HTML page, not a document" if the body happened to parse. An HTML body that fails to parse goes down some other path. That is the usual case, so users get a less helpful reason. Any text/html answer should be reported as an HTML page, whether or not a charset is given.

Today `problem_of` checks the Content-Type for text/html only inside the `response.parsed` branch. It compares the media type, cut at the first ';' and trimmed, case-insensitively against "text/html". A real HTML page rarely parses, so `parsed` is normally empty and the check never runs. The message then comes from whatever the unparsed path reports further down, which probably says something vaguer about the body. I could repeat the check in the unparsed branch. It is simpler to move it ahead of the `parsed` test so it runs first for every response, and keep the same comparison so "text/html; charset=utf-8" still matches.

One effect is that an HTML response whose body does parse as an object is now rejected too. I think that is correct, because a login page is never the document we asked for. A missing header still skips the check, since `type` is tested first. Tests should cover text/html with and without a charset, with and without a body that parses, mixed-case type names, and a JSON object answer that still returns an empty problem.